When a job fails, its output folder is sometimes removed too eagerly. Two cases go wrong. In the first, waiting for the worker fails, so nobody knows whether some process of the run is still writing into the folder. In the second, the manifest's entry cannot be looked at, for example on a failing drive, so the folder may still hold a complete result. Either way the folder can be deleted and data lost. Folders without a result should still be cleaned up, but only when that is known to be harmless.

Today `end_job` checks for the manifest with `fs::is_regular_file` and an error_code. Any failure to stat therefore counts as "no manifest". `leave_no_partial_job` then removes the job folder whenever there is no manifest and the folder is the job's own. It does this even on the wait_error path, where it is called with `worker_ended` false. So a folder can be deleted while a process of the run may still be writing, and a result we simply could not see is thrown away.

I'll call `::stat` directly and treat the result as maybe present when the manifest is a regular file. It also counts as maybe present when stat fails with an errno other than ENOENT or ENOTDIR. That flag replaces `has_manifest` in the calls to `leave_no_partial_job`. When the worker's end was not seen, I only let go of the lock and leave the marker in place, so the stale-folder sweep takes the folder later, once nobody holds it. I don't delete inline. The tests should pin down three things: after a failed wait the folder still exists, carries our marker, and is gone after `remove_stale_job_folders`. They should also check that a self-referencing symlink manifest, where stat fails with a loop error, keeps the stems and leaves no marker.